When a user picks individual lines in a working-tree diff and the diff is then re-read, the carried-over choice can land on the wrong line. If the index moved underneath, for example because the file was staged elsewhere, the old side of the unstaged diff is a different blob. An old line number can then name another line that happens to have the same text, such as a second "}". The choice should carry over only when both reads compare against the same old file. Otherwise it should be refused, so nobody stages or discards a line they never chose.

Today `carry` matches lines between the older and newer `core::Diff` using only hunk positions and text. It pairs each chosen line with its counterpart in the newer diff, or gives up when one is gone or the file became binary. The diff model records only `isBinary` and `hunks`, so nothing shows whether the old-side line numbers of two reads refer to the same file. If the index blob changes between reads, a removal at old line 3 reading "}" may now point at a different "}" line, and the match still succeeds.

Git already names the old blob on each file section's "index <old>..<new>" line. I'll have the parser keep the first section's old id in a new `oldBlob` field on `Diff`. It stays empty when there is no index line. An "index ..." line inside an open hunk is content, not a header. For a type change, only the first section's id counts. Then `carry` refuses the choice unless both diffs name the same blob. Comparing hunk text more strictly wouldn't help, because the shifted lines really do look identical. The blob id is the only reliable sign. Git may lengthen an abbreviation between reads, so the comparison accepts one id being a prefix of the other. If exactly one side is empty, that is treated as a mismatch. Both empty still counts as equal, so diffs without ids keep working as before.

The tests here should pin several cases. Same blob with a typed extra line carries the choice. An id written longer still carries. A different blob refuses the choice, for both a removed "}" and an added line. A blob that became unknown also refuses. Separately, the parser tests and a git-backed test should confirm that staging elsewhere changes the blob of a stale index-based diff and a commit changes HEAD's.